When the quote converter is given a .DEV file that is not a whole quote, such as a truncated copy, an empty file, a file of another kind, or a version 5 quote missing part of its block, it probably writes a partial or meaningless XML, or leaves an XML from an earlier run in place, with no clear explanation. Such a file should produce no XML at all. Any XML of the same name from a previous run should be gone, the .DEV file should be left untouched, and the user should get one French message that names the file and says exactly what is wrong with it.

LitDevis reads a quote from a QIODevice and only returns a bool, so the converter cannot say why a file was rejected. It probably reads as far as the data allows and goes on to write XML from whatever records it got. A new check, DefautFichierDevis, looks at the whole file before conversion starts and returns a sentence stating the first fault it finds, or nothing if the file is whole. Putting this inside the reader would mix "malformed" with "I/O failed" and would still report only a yes or no.

The order of the checks matters, and the test has to pin it down. First the size is compared with the three 256-byte headers (768 bytes), so an empty file and a 700-byte file both get the "moins que les trois en-têtes" message. Next, records 1 to 3 must each decode to CodDevis "header1", "header2" and "header3". A file of 1024 'x' fails at record 1, and two headers followed by an article fail at record 3. Only after that is the size checked for a whole number of records, so the 1626-byte tronque.DEV, which has real headers, is reported as truncated. Last, a version 5 or later quote must hold the 2048-byte block after its headers, which 1024 zero bytes do not. File names go through QDir::toNativeSeparators, so the expected message has to use the same form.

At the programme level, the message must come out as "EConversionDevis: Le fichier …" followed by the reason and a newline. The test writes a dummy XML at the path NomFichierXmlDevis gives before each run and expects it to be gone afterwards. So the programme has to remove any earlier output when the check fails, not just skip writing, and it must leave the .DEV file in place. I still need to look at where the programme opens its output, so that it does not create the XML before the check runs.

The test also needs positive cases so the checks are not too strict. A file that is only the three headers must convert with no output, and so must a version 5 file with its full 2048-byte block followed by an article record. Each rejected case is tagged with its file name so a failure shows which one broke.